Each program's window test checks layout by comparing hand-written pixel rectangles for the client area and a few controls. These numbers are copied from the form tables by hand, so they drift, cover only some controls, and repeat the twips-to-pixel arithmetic in every test. We want every window test to check that the client area and every placed control stand exactly where the program's own form and control tables say. A failure should name the control and give both rectangles.

Today the tests in BmiTest, PairfactorTest, GlyphmixTest, TapkeyTest and others hard-code geometry. Examples are the QCOMPARE of Text1's geometry against QRect(88, 11, 41, 27), or a data table of thirteen keypad rows in TapkeyTest. Some tests use a local px() helper, others use literal pixels. Each program's Form1 already has a formRow and a controlRows table in twips, so the expected layout exists once in data, and the tests should read it from there rather than restate it.

I'll put a shared check in the uitest helpers, templated on the program form, that reads ProgramForm::formRow and ProgramForm::controlRows. It converts twips with its own rounding, lround(twips / 15.0), instead of the runtime's conversion, so a fault in the runtime still shows. A control with no widget is skipped; it is probably a timer. An AutoSize label only has its corner checked, because its caption sets its size. PairfactorTest relies on that after the label grows. QCOMPARE on whole rectangles would not say which control failed, so I'll use QVERIFY2 and put the row name and both rectangles, formatted through QDebug, into the message.

The helper takes the rows as a std::span, so it can also be called with hand-made tables. The call sites then replace their literal geometry and client-size checks with a single call. TapkeyTest drops its data-driven rows but keeps the visibility, enablement and mapTo checks over form.controls(). For ArrtidyTest, with no controls, the helper reduces to the client-size check.